The host-mode and logger-mode values are passed around as bare integers. Today the host mode uses -1 for "no mode", and the logger mode is 0..12, where 4..11 are the port pass-through modes and 12 is polled-moored. That makes mix-ups between the two easy and the code that switches on them hard to read. Both should become distinct, named types, with captions and label colours exactly as they are today.

At the moment loggerModeCaption switches on integers 0..12. modeLabelColour maps host modes 1..4 to their expected logger modes 3, 1, 0 and 2 and treats 5, 7, 8 and -1 as "any". ModeLabels holds an int& for the logger-mode index. Nothing stops a host-mode int from being passed where a logger mode belongs. Since the HostMode and LoggerMode enums live in link/host_mode.h and link/logger_mode.h, I include them in this header and change every signature here: loggerModeCaption, modeLabelColour, colourModeLabels, showLoggerMode, and the ModeLabels reference. A plain LoggerMode name inside the struct would clash with the LabelState member called LoggerMode, so I spell the reference cvh::LoggerMode&.

I could keep the large switch. Instead I use a port table indexed from RunLoggerPort1, plus a small host→logger expectation table, so the kb5-first shift for the first four ports reads as one rule. Callers change too. The setup code converts ModeCB.index with loggerModeOf and reads s.loggerMode(). The window's activeHostMode_ and loggerModeIndex_ now start at None. Tests should check every caption for both kb5-first and non-kb5 device types, "Unknown Mode" for values outside the range, and red versus ButtonFace for each host mode. That includes None and the pass-through modes, and the case where the label is invisible.